The frame-queueing step in the frame stream is one function that does two jobs. It takes a frame pointer that may be null, and null means "no frame follows" only when optimisation is on. The plain path dereferences the same pointer without checking it. That makes the code hard to read and easy to misuse. A caller could pass null while not optimising and crash.

I want "queue a real frame" kept apart from "flush the last optimised frame", so that a real frame can never be null. The GIF output must stay byte-for-byte the same in both modes.

Today `FrameStream::queue(Frame8*, const FrameColours*, int32_t)` handles every frame. It builds a `Job`, reusing a byte buffer from `spare_` when one is free, and sets `job.frame = frame`. Then it branches. When `optimising_` is set, the frame goes to the optimiser. The frame buffer goes back through `pool_.giveBack`, and the delay is pushed onto `plannedDelays_`. `job.frame` is cleared to null. If no plan is decided yet, the function returns early. Otherwise it takes the front delay and submits the job to `worker_`. When not optimising, it writes a graphic control block with background disposal and a frame rect built from `frame->width` and `frame->height`. It adds a local colour table when the frame's own colours differ from `globalRgb_`, sets `job.total` from `frame->present`, and submits.

The trouble is that `finish` calls `queue(nullptr, nullptr, 0)` to mean "the last frame's plan is now complete". That null only makes sense in the optimised branch, because the plain branch reads `frame->width` straight away. The guard lives at the call site in `finish` (`if (optimising_)`), not in the function. So the contract on the pointer depends on a mode flag the reader has to track. The real-frame callers, `addFrame` and `queueFirst`, always have a frame. `addFrame` already holds a `Frame8&`, and `queueFirst` holds `first`, which I expect is always set by that point.

My plan is to split the function along the branch it already has. `queueOptimised` keeps a nullable `Frame8*` and documents in the header that null means no frame follows. `queuePlain` takes `Frame8&`. `queue` stays as the entry point for real frames, takes a reference, and picks one of the two by `optimising_`. `finish` calls `queueOptimised(nullptr, nullptr, 0)` directly under its existing `optimising_` check. The buffer reuse from `spare_` moves into a small `newJob()` helper so both paths share it.

I considered keeping one function and adding a null check at the top of the plain branch. That would hide the misuse rather than rule it out, and the mixed contract would stay. The code already reads as two functions glued by an early return, so splitting them is the smaller conceptual change. The plain path becomes `frame.width`, `frame.present` and `job.frame = &frame`.

One detail needs care. The old optimised path set `job.frame` and then cleared it to null, so the optimised job never carries a frame. In `queueOptimised` I simply never set it. That relies on `Job`'s default for `frame` being null, which I need to confirm in the struct before relying on it. Inside `queueOptimised`, whatever already guards `pool_.giveBack` and the push to `plannedDelays_` against a null frame stays as it is. The header also changes: `queue` takes a reference, and `newJob`, `queueOptimised` and `queuePlain` are declared. I should grep for any other caller of `queue` that still passes a pointer.

This is meant to change no behaviour, so tests should compare output bytes before and after. I want cases with optimisation on and off, and a single-frame run. I also want a two-frame run that goes through `queueFirst` with and without the held frame's own colours, and a frame with a local colour table on the plain path. For the optimised mode, the final frame should still come out with its planned delay after `finish` flushes it. The frame count should match the input.